Every frame, the table app repaints the whole back buffer and presents all of it, even when only a card or the pointer has moved. The back buffer is also tied to table units, so it cannot be drawn at a higher pixel density for larger windows. I want each frame to redraw and present only the parts that changed, at the window's density. The result must stay pixel-identical to drawing the whole table.

Right now ComposeFrame blits the felt, the score page, everything DrawTable produces and the pointer straight into back_, clipped to clip_. RunFrame then presents the whole surface. back_ is created at ScreenWidth by ScreenHeight, so one surface pixel is one table unit. Nothing records what was drawn, so there is no way to tell what changed since the last frame. I plan to split the work. A new ListFrame records the frame's copies, back to front, into a DrawList that carries the table size, the density and the clip. ComposeFrame then gives that list to a FrameDamage. It returns the rectangles to repaint, and only those get composed into back_.

The header keeps the list, the damage tracker, a density_ (1 for now), and a pointer to the last redrawn set. The pointer starts at an empty static vector so Redrawn() is valid before the first frame. clip_ stays in table units and back_ becomes clip_ times density. GameInit invalidates the damage so the first frame is drawn whole. Present takes the redrawn rectangles, and TableCanvas and BitmapFont must add to the list instead of blitting. A test should play whole deals and check each frame that back_ equals the list composed whole. It should also check that as many rectangles are presented as Redrawn() holds, and that most frames are partial redraws.